The measure and capture commands each declare their own --bench, --device, --rate and --bits options and pass bench and device to the device opener one by one. The copies can drift apart in help text, limits or exclusions. All measuring commands should take these options identically.

Today MeasureOptions and CaptureOptions each carry bench, device, rate and bits fields. Each command's setup registers the same four options itself: --device excludes --bench, --rate is checked to 1000..768000, and --bits must be 16 or 24. Each then calls OpenMeasuringDevices with bench and device as separate strings. A change to one copy, such as a new rate limit, would silently miss the other command. I will put the four fields into one struct with the same defaults, 48000 and 24. One function in the devices header registers them on a CLI::App, so the header has to include CLI11. I prefer this to a shared base of the options structs because the struct groups exactly what OpenMeasuringDevices and the format code need, and that function can take it whole.

Both commands then hold the struct as a member and read rate and bits through it. That touches the format query, block sizing, engine formats and the measurement loop's rate. Tests should pin down that --device together with --bench is still rejected, that an out-of-range --rate or a --bits of 20 fails, and that the defaults still apply when the flags are left out, for both commands.